In the writer test table, the "Save" case and the "Save of a hard-linked file" case each spell out the same setup in full. Each builds a document set, starts it on job.bat in the data folder, types "REM " at the caret and returns a save. Because the steps are copied, the two can drift apart without anyone noticing. The hard-link case should clearly be "make a second name, then the ordinary save", with the shared setup written once. The tests must check exactly what they check today.

Right now two entries in the WRITERS table carry the same lambda body. It makes a shared Documents from the rig and starts its set on rig.files.dataFolder() plus "job.bat". It then inserts "REM " at the caret and returns a Write that calls set.save(). The hard-link case differs only in first calling fs::create_hard_link to add "other name.bat". The duplication hides that single difference, and any change to how the edited job is prepared would have to be made twice.

I'll pull the shared setup into a named free function that takes a Rig& and returns a Write, with a short comment saying what it saves. Its signature matches what the table's factory slot expects, because the table already stores lambdas of the form Rig& to Write. So the plain "Save" entry can name the function directly. The hard-link entry keeps its lambda, creates the link, then returns the function's result. I prefer this to a generic helper with a "hard link first" flag, because the extra step stays visible where the case is defined.

The Documents object is held in a shared_ptr captured by the returned closure. That keeps it alive after the helper returns, just as it does inside the current lambdas, so ownership does not change. The function has to sit after the Write alias and before WriterCase and WRITERS so that both are in scope. No test behaviour should change: the same expected message, CANNOT_CREATE, and the same old contents, "REM old contents\r\n", stay on both rows. The existing cases are the check.